Playback positions, the playhead, the slider and the time label are worked out from the clip's whole-second duration. For a clip whose length has a fractional part, the playhead and the label drift from the frame actually shown, and a paused still can land at the wrong time. Every position and label should follow the duration with its hundredths whenever the probe reads them, falling back to whole seconds only when it does not.

Today the playback tests hard-code the divisor: the playhead percent and the paused slider position are checked against `frame / kRate * 100.0 / 2.0`, and the still's label against `previewTime(2, ...)`. That works only because the test clip is exactly two seconds long, and it mirrors the production assumption that the duration is a whole number of seconds. `previewTime` itself takes an `std::int64_t`, so a fractional duration loses its fraction when passed to it. The fix is to give the video record one accessor for the duration with its fraction. It returns the probed `durationSeconds` when that is above zero and `i_Duration_In_Seconds_` otherwise. `previewTime` then takes a double, and the controller's position maths probably all need to move onto the new accessor. I still need to check each caller for that.

I want the tests to divide by `c.obj_Video->durationWithFraction()` rather than a new literal such as 2.0. That pins the expectation to the same source the controller uses, so the tests keep matching if the clip's probed length is not exactly whole. The pause test should still show that the still is the shown frame (8), not frame 0 at the whole second. I'll note in its comment that the extraction takes the slider's time to the millisecond. The edge case to keep in mind is a probe that yields no duration: the fallback to whole seconds covers it.